Saving a file can still lose data. When the new text cannot be renamed into place, for example because the file has a second hard link or its folder is not writable, it is written over the old text in place. A crash or kill partway through then leaves a file that is half old and half new, with no copy left to recover from. A kill at any point should leave the old or the new text whole, with no stray temporary files.

Today this header declares both whole-file reading and `saveWholeFile`, with `TextPieces` and the `FolderWritableCheck` test seam. The in-place route reserves the new length and then overwrites, which guards against a full disk but not against the process dying mid-write. When the folder is not writable there is nowhere beside the file for a copy of the old text. The save logic is about to grow: a copy of the old text kept in the user's state folder (`XDG_STATE_HOME`) until the write completes, and a per-step hook so tests can stop the save at each step. So I'm moving all of saving into its own `filesave.h` and leaving this header for reading only. It keeps just the `ByteBlock` and `std::string` overloads plus a pointer to the new header, and drops the `QByteArray`, `string_view` and `vector` includes. Every caller that saves through this header needs its include changed; the project still needs a search for those.

The test should fork a child that kills itself at the n-th step, for n = 1, 2 and so on until a save runs to its end. It should cover the rename route with and without backup, the second-hard-link route with and without backup, and the unwritable folder. Each time it checks that the file holds the old or the new text exactly, and that no temporary or state copy remains. The full-disk test should also confirm that the state copy is removed.